If a batch transfer ends with an exception instead of returning normally, the pane can keep pointing at that batch's overwrite answers after they are gone. The views may also never learn that the image was written. Restoring this state should happen however the batch ends.

Today runBatch swaps its own OverwriteAnswers into m_answers and clears m_wroteImage. It then runs the whole item loop inside one long lambda passed to WorkProgress::run. Only after that call returns does it put back the outer answers and call markDirty on the disk. item.copy() is wrapped in a try/catch, but item.bytes(), m_itemStartHook or the progress calls are not. If any of them throws, that restore code never runs. m_answers is left pointing at a destroyed local, and a written image is never marked dirty.

I will move the restore into a qScopeGuard so it runs on any exit, and markDirty stays on the calling thread. I will also move the loop into its own member, runItems, declared next to runBatch. That makes the lambda a single call and lets the two identical "cancelled here, the rest not tried" branches share one helper. A test should make an item's bytes callback throw, then check that a later batch gets fresh answers and that the dirty mark still follows a write.